Reading a standard InChI whose mobile-hydrogen group is out of order, such as "(H2,5,7,6,8)", gives back that same non-canonical text as its standard form. The standard InChI reported should always be the canonical one for the structure that was actually read, so that it agrees with the molecule, its formula and its drawing.

In ReadInChI, when the input is a standard InChI, the code currently sets result.standard to the input text unchanged. It does this because the structure the library rebuilds can lose information, for example a charge of +5 on CO comes back as +2. That shortcut assumes the library only accepts canonical standard InChIs, and it does not. A text like "(H2,5,7,6,8)" passes, so that text is echoed as the standard form while the canonical text is "(H2,5,6,7,8)". For the absurd inputs, the echoed text also describes something other than the molecule, formula and drawing, which all come from the rebuilt structure.

I'll drop the shortcut so the standard InChI comes from the structure the library read, and replace the comment with one explaining why. I'm not keeping the shortcut with a canonicity check bolted on, because that would keep the mismatch for absurd charges. The price is that those inputs no longer read back as themselves. The fuzz check in CheckMolecule has to relax to match: the proposed InChI must read as valid, and that second reading's InChI must then read back as itself, still allowing for the library crashing or hanging. A unit test should pin the shuffled pyrimidinedione example to its canonical form.